Waiting for a batch of futures in `drain` gets much slower as the batch grows. Every time one future finishes, the code starts a fresh wait over everything still pending, so large batches spend time quadratic in their size just waiting. Draining should scale linearly. It should still stop at the first failed future and still react promptly when the current cancel event fires.

Today `drain` loops: it copies `pending` into a new list, appends the cancel object if there is one, and calls `concurrent.futures.wait` with `FIRST_COMPLETED`. Then it scans all of `pending` against the returned done set and rebuilds the rest. Each completion re-registers waiters on every remaining future and rescans them. That costs O(n) per completion and O(n²) overall. It also checks `cancelled(cancel)` after each wait and notes the first done future whose `exception()` is not None.

I'll build the waiting list once, with cancel appended, and hand it to `futures.as_completed`. That installs a single waiter and yields futures as they finish. Since as_completed is a Python generator, I drive it with `builtins.next` through `call_long`, so each step still goes through the same long-call path the old `wait` used (probably for GIL release or interrupt handling; that is worth a look). I break on StopIteration and rethrow anything else. If the yielded object is the cancel future itself, I call `raise_cancelled()`. The first future with an exception becomes `failure`, and I stop there rather than finish draining, which matches the old loop's exit once failure was set. One edge case: if cancel is never set, as_completed would block on it forever. So cancel must only be appended when it is a future that actually completes, or the loop needs to end once all real futures are done. Counting the yielded real futures and breaking when the count reaches `len(futs)` would avoid that hang, and I should add it. Tests should cover a large batch finishing in linear time, the first failure being reported, cancellation interrupting the drain, and a drain with an unset cancel returning normally.